When a checkup record's date or member is changed, the linked expense is checked as if moved. That check reads the stored expense, then the judgement reads it from the database again. The check should judge the moved expense against the one stored copy the caller already read.

Today MovedExpenseMisfit loads the stored expense and overwrites its serviceDate and memberId in place. It then calls JudgeExpense, which loads the same expense again by expId to work out PaymentsToHold. So one check reads the same row twice, and that second read is hidden inside the judgement. The baseline that payments are held against is whatever the judgement reads, not the copy the caller already has. I want the caller to supply the stored state. JudgeExpense will take the stored expense as an optional, empty for a new expense, and pass it straight to PaymentsToHold.

In MovedExpenseMisfit I keep the loaded expense as a const stored copy, make a separate moved draft from it, and pass both. FinishExpense keeps its present behaviour by loading the stored expense itself when expId is nonzero, and the header comment for JudgeExpense should describe the new argument. A small cleanup goes with this: the one-line WrittenThisOpening wrapper is inlined into SaveChkRecord. A test should move a linked expense to another date or member and check that the refusal matches what Finish would give, and that a new expense (expId 0) is still judged with no stored copy.